When the catalog file holds a record whose digest matches but one of whose lines is something the program never writes, reading it gives no clear answer. Examples are a negative or out-of-range number, an impossible time, or a NUL byte. Such a file should be reported as damaged, with the line and the reason, and nothing from it should be read. Silently using or skipping those lines hides real corruption.

Today ParseCatalog returns kRead, kEmpty or kOtherFormat. A record whose digest does not match is left out with a warning in Warnings, because that is what a cut-short write or later byte changes look like. A record whose digest does match was written whole. So if one of its lines fails to parse (a number below zero or out of range, a time no calendar has, a NUL byte), the program did not write it. Skipping it with a warning would treat deliberate or external corruption like a torn write. I want a separate outcome, kDamaged. It carries a Damage string in TCatalogText naming the line and what is wrong, and on it nothing else is read.

Callers that switch on TCatalogRead probably need a case for kDamaged, and they likely should refuse to append to such a file. Tests should cover several cases. A digest-matching record with a negative number, one with an impossible date, and one with a NUL byte should each give kDamaged and a Damage message with the line number. A record with a mismatched digest should still only warn.